Web search is configured but never reaches the chat. The application never creates or loads a web search controller, so Ask mode never searches and Agent mode never offers a web search tool, and the log always reports webSearch=null. The web search configuration should load at start-up. The chat should follow it live, just as it follows settings, and the controller should be torn down cleanly with the others.

Today AppControllers::create takes the settings provider, builds the ConversationService and the ChatProvider, then wires SettingsProvider::changed to chat->onSettingsChanged and calls that once. Nothing creates a WebSearchManager, so ChatProvider has no manager to consult. I will own the manager in AppControllers between conversations and chat. Its store gets the application folder and the settings' crypto, which is why SettingsProvider needs a crypto() accessor. I call load() right away. It only reads the file, so create stays synchronous.

Rather than connecting two separate slots, I use one refresh lambda that pushes both the settings and the manager to the chat. It runs on either changed signal and once at start. That keeps the order fixed, settings first, so the chat never sees a manager change against stale settings. The move assignment also has to move webSearch. release() must dispose and reset it after the chat, because the chat holds a QPointer to it and goes first. Before settings, too, because the store borrows the settings' crypto. A test should check that a saved enabled configuration makes Agent turns list web_search at start. It should also check that toggling the configuration updates the chat without a restart, and that release() runs cleanly.